The DVD menu template generator makes its own temporary working folder by hand. It names the folder after the process id through a POSIX-only call, and it deletes the folder only when main reaches its last line. Other generators and tests repeat the same pattern with small differences. The wanted outcome is one shared, portable way to get a scratch folder that always goes away, so the tool no longer depends on a POSIX header.

Today dvdtemplategen builds the work folder path from fs::temp_directory_path() plus "dvdtemplategen-" and ::getpid(). That call is the only reason it includes <unistd.h>. It then creates the folder, passes work.string() to Write for the 4:3 and 16:9 variants of each design, and calls fs::remove_all with an error_code just before returning. The cleanup sits at the end of the function, so an exception thrown partway through would leave the folder behind. The pid-based name is also only as unique as the pid. The template generator and several tests (the child-process test's TScratch with mkdtemp, the BMP mask test, the EXIF thumbnail test) each do their own variant of this.

I'll use the shared test::TScratchDir from platform/testkit/ScratchDir.h, giving it the "dvdtemplategen" prefix. It removes itself when it goes out of scope, so the explicit remove_all and the <unistd.h> include both go. Write keeps taking a string, so I pass work.Path() instead of work.string(); I still need to check that Path() returns something Write accepts. I leave the NoMenu picture and the output root alone, because they are real output and not scratch. Nothing observable should change: for both aspect ratios the same files should appear under root, the exit code should still come from ok, and after the run the temporary folder should be gone.